The C++ functions that install behaviour on Objective-C classes share their names with the selectors they implement, such as toggleFullScreen and orderWindow. In code and backtraces a hook is easy to mistake for the real Cocoa or GNUstep method. Each hook should be named after the feature it belongs to, with no change in behaviour.

In this file, ensureNativeFullScreen adds a C++ function to NSWindow under the selector "toggleFullScreen:", and only if the class lacks it. That function is also called toggleFullScreen. When I read the code, or a backtrace that passes through crv::runGuarded and objc::guarded, I cannot tell our implementation from the AppKit method. The background-windows code has the same problem: orderWindow and originalOrderWindow replace and keep XGServer's "orderwindow:::". I will rename our function to toggleNativeFullScreen, and in the other file use orderBackgroundWindow and originalOrderBackgroundWindow, so each name says which feature owns it.

The selector strings must not change. The Objective-C runtime looks them up, and renaming them would break the method install. Only the C++ symbols and every reference to them change: the function pointer passed to addMethodIfMissing here, and to replaceMethodKeepingTypes and the saved original in the other file. Behaviour should be identical. Any test should confirm that NSWindow still answers toggleFullScreen: with our implementation, and that XGServer still forwards to the saved original.